On the world map at night the land darkens, but open sea stays at its full daytime brightness. The sea is where the map's background shows through, and that background is a fixed day-sky colour that ignores the hour and the weather. At dusk and at night this leaves bright blue patches next to dim land, which looks wrong and makes the night map harder to read. The background should follow the map's light: unchanged on a clear day, dimmer under cloud, and much darker at night, so that sea and land darken together.

The map's lighting already eases the land between day, night and weather targets through `update_map_lighting`. The colour behind the map, which is what open water shows, does not follow it. It is a constant, 0xFF5A7A9A. In the picture tests for the world map, the terrain-bar test depends on that constant: it counts a pixel as ground when its channel distance from 0xFF5A7A9A is more than 8, and it expects more than a third of the view to be ground.

The fix is to work out the sky colour from the current light and let the map clear to it. The sky keeps its own colour on a clear day and each channel scales down with the sum of sun and ambient compared with a clear day's. The lighting tests pin the values down with `map_sky_colour`. The night light gives 0xFF080E32. A cloudy day comes out between the two. Light brighter than a clear day, and light that was never set, both fall back to the clear-day colour.

I could instead tint or darken the water faces themselves. But the sea in this picture is the background showing through, not a mesh, so only a background that follows the light makes the sea darken. Doing it there also covers every part of the map where nothing is drawn.

Once the background moves, the terrain-bar test's fixed comparison is only correct on a clear day. The test should compare against `map_sky_colour(c.scene.lighting)`, so it measures ground against whatever sky the scene has at the time the picture is taken.

I want a new picture test, `TheSeaDarkensWithTheLandAtNight`, that pins the behaviour down. It searches the map from -60 to 60 in steps of one for a point whose face is terrain 0 and whose neighbours three paces away in each direction are also water. That keeps coast pixels out of the sample. It turns `camera_follow` off, sets the camera distance to 10, and aims it just above that point. It then sets the lighting straight to the day target and to the night target, with no weather and a full step of 1.0, draws a frame, finds the point's pixel with `pixel_of`, and sums the RGB over the 9×9 block around it. Noon must be above zero, and night must be under half of noon. From the clear-day and night colours above there is plenty of margin. The night picture goes to a PNG so it can be looked at by eye. Afterwards the test restores the saved lighting and turns `camera_follow` back on, so later tests in the fixture start from the same state. The sample block is safe at the edges because the camera centres on the point, and the test still expects `pixel_of` to succeed rather than assuming it does.

Two include changes are needed in the same file. `party_ai.h` now lives under `campaign/movement` instead of `campaign/ai`, so that path has to be updated. The window table header is probably needed by something the test file now uses, and I still need to check which use requires it. The lighting tests elsewhere cover the individual colour values. This picture test covers the end result: dark water on the night map.